The link-loss reconnect test relies on a fake alarm device that is hand-written with raw POSIX sockets and a std::thread. It polls in a loop, spins while it waits to become ready, and has to be stopped through a flag. Its counter is called "accepted" even though it counts answers sent. It is hard to read and unlike the rest of this Qt-based test file. I want the same fake device built on Qt networking on its own thread inside the second network namespace. The test should keep checking that the server reconnects and receives a second alarm once the link returns.

Today VanishingDevice starts a std::thread that enters namespace 1 through net.enter(1). It then builds a listener by hand with socket, bind, listen and getsockname, and stores the port. The constructor busy-waits on an atomic ready flag with 5 ms sleeps. The thread then runs serve(), a loop that polls the listener every 20 ms until stop is set. For each connection it calls accept4, waits up to 2000 ms for the request, reads it once, sends a canned HTTP 200 plus a MOTION alarm, and increments accepted if the whole send went out. It keeps every fd in a vector so that connections stay open, and closes them on exit. The destructor sets stop, joins, and closes the listener.

The behaviour is fine, but the mechanics are clumsy. Timed polling, a spin-wait, manual address conversion and manual fd bookkeeping make up most of the struct. While the loop waits for one connection's request it can serve no other connection. The name "accepted" is also misleading, because the counter only moves when an answer has been sent. The test file already uses QThread and BlockingQueuedConnection to run net.enter(0) on the server's thread. The same pattern fits the device well.

My plan is to give the device a QThread and a plain QObject context moved onto it. I run the setup synchronously on that thread with a blocking invokeMethod. The namespace switch is per thread, so it has to happen on the thread that will own the sockets. Inside that call I enter namespace 1, create a QTcpServer parented to the context, and listen on NetnsPair::address(1) with an ephemeral port. On newConnection I drain nextPendingConnection(). On each socket's readyRead I read everything, write the same response, and bump a counter I rename to answered. Sockets stay alive as children of the listener, which replaces the held vector. Because the setup call blocks, the spin-wait goes away, and capturing net by reference is safe. Port becomes an accessor over serverPort(), and it returns 0 when no listener exists.

On teardown, the context and all its children must be deleted on the worker thread. I do that with a blocking invokeMethod before calling quit and wait. Edge cases: if enter(1) fails, listener stays null and port() is 0. If listen fails, the listener exists but is not listening, so serverPort() should also be 0. Either way the test's QVERIFY on the port catches it. One behavioural difference is that answered now counts every readyRead, not only a first read that fully sends. The client sends one request per connection, so this should still land on 2 after one reconnect, though it is worth keeping in mind.

The raw-socket code goes, and with it the includes it alone needed: thread, arpa/inet.h, poll.h and unistd.h. The remaining netinet and sys/socket headers are probably still used elsewhere in the file for keepalive options, so I leave them. The test body switches to dev.port() in both places and to dev.answered.

The test keeps asserting the same sequence. There must be a non-zero port and one connection with alarm 65. When the link drops, connections reach 0 within 20 s. When the link comes back, the device has answered twice within 20 s, the alarms read 65, 65, and exactly one connection is open.